Labels such as venue names, grades, race classes, weight rules, track text, horse symbols and circled numbers are passed around as plain std::string. Nothing tells CP932 bytes apart from UTF-8 or ASCII text. That makes it easy to concatenate mismatched encodings or to hand a printer or grid the wrong bytes without noticing. These helpers should return a value whose type says the text is CP932. The print-sheet code that builds titles, headers and result lines should keep working with the same output bytes. That includes the print font name.

At the moment every label helper returns std::string. That covers VenueName, GradeText, RaceClassText, WeightRuleText, TrackText and CircledNumberText. This file glues their results to "_sj" literals, Format output and raw field bytes to make RaceKeyMeetingTitle, RaceHeaderText and RaceResultText. PrintFontName also returns a bare std::string built from the "ＭＳ ゴシック"_sj literal. Because everything is std::string, the compiler cannot tell a CP932 label from a UTF-8 string. A mixed-encoding concatenation would go through silently.

The shared label helpers are moving to return Cp932Text. These include GradeText, WeightRuleText, VenueShortName, the Header*Text functions and probably VenueName, RaceClassText, TrackText and CircledNumberText. They build their results with Cp932(...) or Cp932Text::FromBytes. This file then has to change where it consumes them. The existing bodies of RaceKeyMeetingTitle, RaceHeaderText and RaceResultText are std::string concatenations mixing "_sj" literals, Format results and field views. I could make those builders return Cp932Text too, but that would spread into every caller of this file. Instead I'll keep those functions returning std::string and call .bytes() on each typed label at the point where it joins the byte string. The encoding boundary then sits in this file, in one obvious place. Only the RaceHeaderText expression gets rewrapped so the added .bytes() calls fit.

PrintFontName is different because it names a typed value the printer setup consumes. So it should return Cp932Text itself. I'll build it once through Cp932 into a function-local static and return a copy, which avoids converting on every call. The callers of PrintFontName, probably SetFont and the printer setup, need a look to confirm they accept Cp932Text or take .bytes().

The main risk is a change in output bytes. A helper that returns an empty Cp932Text, such as the default branches of WeightRuleText or TrackText, must still add nothing. The padded fallbacks, such as the two wide spaces plus a space in GradeText, must come out byte-for-byte the same. A test should build a RaceSheet with known codes and compare the old and new bytes of RaceHeaderText with and without time, RaceKeyMeetingTitle and RaceResultText. It should cover unknown grade, track and weight-rule codes. It should also check that PrintFontName's bytes equal the CP932 encoding of the font name.